Messages published through this rclcpp-style layer never leave the process. Publishers and subscriptions only reach each other through an in-memory per-topic table in the shared context, so other ROS 2 processes, tools and nodes on the network never see our topics, and we never see theirs. We want publishing and subscribing to go over real DDS in the domain that rcl would pick from the environment, including ROS_DOMAIN_ID and the localhost-only setting. An invalid domain ID should be reported at init. Samples published before shutdown, or before the process exits without calling shutdown, must still be delivered.

Today Context holds a running flag, a work generation counter with a condition variable, and a map from topic name to weak pointers of SubscriptionBase. Node::create_subscription registers each subscription there, and Publisher::publish calls Context::publish. That copies the message into every live subscriber of the topic and then bumps the generation. wait_for_work takes a timeout and captures the generation itself, under the lock, at the moment it starts waiting. So the whole transport is the in-process table, and nothing outside the process takes part.

My plan is for the context to own the session's DDS participant. Publishers and subscriptions then get their own endpoints from that participant, and routing is no longer the context's job. I create the participant lazily, in participant(), and not in init(). That lets CYCLONEDDS_URI be read as it stands when the first node is made, and a process that never creates a node never touches DDS. init() reads the domain settings from the environment once. It is a no-op while already running, and a bad ROS_DOMAIN_ID leaves the context shut down. participant() throws when not running, so Node can throw before init or after shutdown. Data now arrives on Cyclone listener threads, so the participant gets a callback that calls notify_work.

That changes how waiting works. A caller has to read work_generation() before it scans for ready messages and then pass that value to wait_for_work(seen). If it doesn't, an arrival that lands between the scan and the wait is missed. With that in place the timeout is no longer needed. shutdown() moves the participant out under the lock, notifies, and calls close() outside the lock, because closing waits for listeners that call notify_work, and that takes the same mutex. Closing the participant is what flushes the writes that are still pending. To cover processes that never call shutdown(), I add a destructor that calls it at static destruction.

The executor and spin loops have to be switched to the read-then-wait pattern. Node and Publisher have to take the participant and expand topic names the way ROS does. The old table code goes away. Tests should cover these cases: init with an invalid domain ID throws and ok() stays false; creating a node before init or after shutdown throws; a message published and then shut down right away still arrives in a second participant; a spinner blocked in wait_for_work wakes up on arrival and on shutdown; and calling init twice keeps the first settings.